Screen readers announce the main window's hand-drawn frames as unnamed fillers. The logo option buttons, which only lie in the Logo frame and are not its children, are not tied to any group. Users of assistive technology should hear both frames as named groupings, and each option button should be labelled by its group's caption.

In MainForm::create, Option1, Option2, Option3 and Option6 are created outside Frame2 and only placed so that they fall inside its rectangle. Option4 and Option5 are real children of Frame1. Once frames expose themselves as groupings and option buttons report a label relation to their group frame, the language buttons can probably find their frame through their parent. The logo buttons have no such parent link, so nothing connects them to the "Logo" frame. I keep the widget hierarchy and the tab order as they are, because reparenting would change grouping and focus behaviour. Instead I tell each logo option its group frame explicitly with setGroupFrame(Frame2), right after the controls exist.

A test should query the accessible interfaces. It should check that Frame1 and Frame2 have the Grouping role and are named "Language / Jazyk" and "Logo". It should check that Frame2 stays disabled, and that each logo option's Label relation points at Frame2.